On the layout sheet's Custom Size pane, when an envelope (or letterhead) is set to the Custom paper and its width is typed as 0, a negative number or something that is not a number, Choose stays enabled. The user can then create a document whose page has no size. The layout sheet should refuse such a paper until both width and height hold a size greater than 0. It should also tell the user why, in place of the "labels do not fit" message, which makes no sense for a single full-sheet label.

Today `labelsOverflowPage` returns false outright for full-sheet kinds, meaning envelopes and letterhead (label kinds 5–8). `updatePreviewImage` copies that result into `_labelsOverflow`, and that flag is what disables Choose and shows the overflow label. So an envelope never counts as unchoosable, even after its custom paper width is typed as "abc", "0" or "-3". For ordinary labels there is a second gap. A paper field that is empty or holds no number probably leaves the page at its old size, so the grid check passes while the field shows nonsense.

I keep skipping the grid check for full sheets, since they have no rows or columns to run off the page. Instead they count as overflowing when their label width or height is at most 0, because for them the label is the paper. In `updatePreviewImage` I also treat either paper field reading at most 0 as no paper, for every kind. That covers the stale-page case without touching how fields feed the layout. The warning text can no longer be fixed, so the pane keeps an `_overflowWarning`. It reads "Type a paper width and height greater than 0." when there is no paper or the layout is a full sheet, and "The labels do not fit on the page." otherwise. `LayoutSheetViews::refresh` then sets that text on `_labelOverflowWarning` before showing it.

Tests need to pin down three things. On the sheet, for each of "abc", "0" and "-3" typed into an envelope's width, Choose should be disabled and the new warning visible. Typing "7" should re-enable Choose, clear the warning and give a `labelWidth` of 7 × 72. The static table should gain cases for an envelope of no width and letterhead of a negative height. A pane test should cover empty, "abc" and "0" heights on a label sheet, and check that the old message comes back once the labels really overflow.